Price entry in the product catalog needs tests for the monetary limits. A huge retail price or a purchase price with five decimals must be rejected with a clear out-of-range message naming the field, not silently rounded or treated as "not a number". Amounts right at the limit must still save exactly.

Money parsing now separates text that is not a number from a number that is out of range. An amount may be at most 100000000000 with at most four decimals. A fifth decimal is no longer rounded away; it is rejected as out of range. The catalog's price checks probably already rely on that parser, so what is missing is coverage. The existing prices rows stop at "full-width digits" and never reach either limit. I want the catalog rows to show the user-facing result: an out-of-range message that names the field (零售价 or 进货价) and states the limit. This is deliberately different from the generic "必须是数字" text, which still applies to things like full-width digits.

The tests should pin down both sides of the limit. First, 99999999999.9999 as the purchase price and 100000000000 as the retail price must be accepted and stored. The stored values are probably compared as QVariant(99999999999.9999) and 1e11. Second, a 21-digit retail price and a purchase price of 1.00001 must each give the exact out-of-range message and store nothing (an empty QVariant and 0.0). The five-decimal row also checks that the purchase field is validated on its own terms and that its message names that field.